Filtering and listing by a body path reads every row of the kind, and each row's body is parsed with json_extract. On large files this is slow. Opening a file should ensure that the lookups these filters and lists rely on exist, so that queries by path can read an index instead.

Today probe_and_migrate_writer migrates and then calls restore_kept_indexes to remake indexes the engine relies on that another program dropped. Nothing sets up the path indexes that predicates and the vector search status filter now read through. Predicate::clause_sql writes its term as path_value_sql, and list_probe_sql ranges on that same expression, so the indexes must exist on every open file, old ones included. The right place is the writer's open, right after the kept indexes and once per open. A migration step is not the right home, because these lookups are counted among the statements made outside steps.

The first open of a large file has to build the path indexes, which can take a while. Those statements therefore need to answer interruption like the other open steps do. Any failure is returned through std::unexpected, the same way the others are. Tests should check that the indexes exist after opening a file that lacks them, that a second open makes nothing new, and that an interrupted build makes the open fail cleanly.